The preview plays every CSS animation and transition in the sheet without pause, and nothing lets the user stop them. Moving samples distract while editing, and some users want a still page. The user should be able to switch the animations off from the preview itself. The choice should survive a restart.

Today MainWindow only reads the settings dialog's values at first show. The preview has no notion of animations at all. The other pieces are being built so that a context-menu switch on the preview can pause and resume the page's animations. The preview emits animationsPlayingChosen when the user flips it, and EditorSettings gains a previewAnimations switch that defaults to on, with its own writer. What is missing is the wiring in the window. I save the choice as soon as the signal arrives, through m_dialogs.reportFailure, so a failed write is reported the same way other writes are. At start, in onFirstShow, I hand the stored value to setAnimationsPlaying.

I keep this out of the settings dialog because the switch lives in the preview's menu. That is also why it gets its own writer, like writeCssSyntax. The point that needs a test is that saving the dialog must not reset the switch. The settings test pins this down: it writes off, saves the dialog, and reads off again. It also checks that a fresh read defaults to on. The preview test covers the pausing itself. An animation the sheet pauses itself stays paused after resuming, and samples arriving with an update while paused start paused.